An export currently writes its output file by full path at several separate moments: when it checks the target before starting, when it creates the file, when it reopens it to resume, and when it goes back to re-read damaged areas. Each of these looks the path up again, so they do not necessarily act on the same folder if the folder is renamed or replaced during a long run. Every step of one export should act on the folder chosen at the start, and resuming and damage retry should apply the same checks on the file as a fresh write does.

Right now `OutputFile::create` calls `discard()`, then opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_EXCL when `mustBeNew` is set. `reopen` opens the path the same way but without O_CREAT. Both then call `takeOnlyName`. It runs `fstat` on the open file and refuses anything that is not a regular file (ENOTSUP) or has more than one link (EMLINK). On a refusal it closes the file, and otherwise it records the device and inode as `identity_`. Only after that does `create` truncate to zero, or `reopen` truncate to `keptBytes` and seek there. The trouble is that each call resolves the whole path again, and so do the refusal check in `RunTargets` and the damage retry in `HavExportJob`.

I want all of these to go through one folder handle that the run holds. `create` and `reopen` will take that folder plus a file name instead of a path. I could keep `takeOnlyName` and just open relative to the folder's descriptor with `PosixFile::openAt`. But the damage retry does its own plain open with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, and it would then still skip the regular-file and link-count checks. So I am moving the open-and-check step into the folder object, which fills in a `struct stat`. `OutputFile` gets a small private `openOnlyName` that calls `discard()`, delegates to the folder, and takes its identity from the returned stat. The retry can call the same folder method and get the same refusals.

Some things have to hold. Emptying still happens only after the checks, so a refused hard-linked file is never cut. On a refusal nothing may stay open, and I still need to confirm that the folder's method leaves the file closed. The `PosixFile` helpers need `openAt` variants. The header needs a forward declaration of the folder type, and `RunTargets::refusal` should stat the name through the folder, treating a failed stat as a new file.

Tests should pin down the following:
- A symbolic link in the name's place gives ELOOP.
- A FIFO gives ENOTSUP without blocking.
- A hard-linked file gives EMLINK and keeps its contents.
- `mustBeNew` on an existing file gives EEXIST.
- `reopen` keeps exactly `keptBytes` and drops the rest.
- `identity()` matches the created file.
- The damage retry refuses a file that has gained a second link.